Many test files repeat the same try/catch block to check that an action fails with a given PlatformError message. Some also carry their own copies of a small error-capturing helper and a locale guard. I want one shared way to state "this fails with that message", so the tests stay short and consistent.

In the report-system job test, the check that an event error reaches the caller wraps system.Execute() in a try block. It calls ADD_FAILURE when nothing is thrown and compares error.message() inside the catch. The same pattern appears across other suites: plain print, data import, PDF output, data set and settings. Some of those define a local errorOf that returns a placeholder when no error occurs, but the placeholder text differs between copies. They also define their own LocaleScope, and those copies do not agree on which locale they restore.

I'll move both into a shared support/test_helpers.h under the test namespace. Here I include that header and write the check as EXPECT_EQ(test::errorOf(...), "Field 'Missing' not found"). With a single no-error value (kNoError), an action that doesn't throw still fails the comparison. The checks on the PDF file and the status dialog that follow stay as they are.